The user list and online users window tests are laid out by hand. That does not match the project-wide formatting style the other test files are moving to. Includes are in arbitrary order. Long calls run past the column limit. Adjacent string literals are packed onto one line, and trailing comments use two spaces before the slashes. The file should be brought in line with the shared formatter settings so that running the formatter leaves it untouched. Behaviour must not change. The goal is to keep reviews free of whitespace noise and keep style consistent across the test suite.

This test file drives the user list view and the online users window offscreen. Its layout predates the shared formatter configuration. Includes after the top comment are in no particular order. String arguments built from adjacent literals, such as "Bob\x01" "Me\x01" "Cam\x02", sit on one line or wrap by hand. The long EXPECT_EQ comparing f.actions.calls against a QByteArrayList goes beyond the column limit. The closing namespace comment has two spaces before the slashes. The sibling test files are being reformatted the same way: one space before trailing comments, `{ }` for empty class bodies, continuation indentation instead of alignment to the open parenthesis. So this file just needs to follow suit.

The need is purely mechanical, so I run the formatter rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. Reformatting also sorts the include block. Include order is harmless here only as long as no header relies on another being included first. I should check that ui/UserListView.h, support/FakeServers.h, ui/OnlineUsersWindow.h and users/UsersTestSupport.h each stand on their own. If one does not, the build will tell me, and the header is what needs fixing, not the order.

The edge case worth care is the split string literals. Each "\x01" escape is followed by a separate literal so that the next letter is not read as part of the hex escape. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so the bytes stay the same. The "Ctl\x07" "Name" literal concatenated with QByteArray(80, 'z') wraps the same way, and so does the Screenshot test's ten-name list. None of the values change: the lambda returning "hug", view.resize(220, 200), the setting writes and the icon calls.

No new test is needed. The existing tests for the view fixture, the screenshot and OnlineUsersWindow's AsksOnOpeningAndActsOnTheSelectedName are what pin down that nothing changed in meaning. They should pass exactly as before, and the screenshot output should be identical because the populated names are byte-for-byte the same. A second formatter run over the file should produce no changes. That is the real check that the file now matches the configuration.